Entries in the main window's folder list look normal even when their folder no longer exists, so the user cannot tell that a search will skip them. Such entries should show greyed, with a tooltip saying the folder does not exist (any more). Protected entries should keep their padlock and protection tooltip.

Today FolderProtection::refresh walks the top-level items and sets each one's icon and tooltip from the protected-folder settings only. Nothing checks whether the folder behind an entry is still there. Refresh is already the place that restyles every entry, so I want the existence check there too, through QFileInfo on the item's text and isDir. A separate watcher or a second pass would only duplicate that walk. A missing entry gets a grey foreground brush and a tooltip saying a search skips it. When an entry is both missing and protected, the two tooltips are joined with a newline rather than one replacing the other. An entry that exists again must have its foreground and tooltip cleared.

Other code will want to know which entries are missing, probably the search or the list view, without re-checking the disk. So I store a boolean under a new item data role, kMissingRole = Qt::UserRole + 1, declared in the header. I still need to check that nothing else uses UserRole + 1. Tests should pin down four things: the grey foreground, the tooltip text for missing-only and for missing-and-protected entries, the role value being true or false as appropriate, and that everything resets once the folder exists again.